Level 3 is currently built by filling a level store one itemset at a time, and the loose-constraint flags are evaluated for each itemset as it is added. A by-first-item triple counter works out those flags while it counts over the transactions held in memory, and it needs to append each counted triple together with flags it already has. Today it has no way to do that, so it would have to evaluate every constraint a second time.

Today level_store::add_itemset does two jobs. It appends the itemset: it compares against the last path only, pushes the prefix when a new group opens, then the suffix and the support, and bumps n_itemsets. It also fills lam_flags, either by copying them from flag_source at source_index or by calling table.lam_table[u]->holds(itemset, k) for each loose constraint. The new triple counter reads its flags from the transactions, where each candidate sets the loose flags it satisfies, so it already holds a byte per constraint. Passing a fake flag_source store is awkward, and calling holds() again wastes work. So I'll move the append part into a private append_items that returns opens_group. The existing add_itemset will call it and keep its flag logic unchanged. A new overload will take a const std::uint8_t* flags with lam_count, set n_lam, and push flags[u] != 0 for each entry.

The new overload returns void. The triple path probably doesn't use the group-open result, though append_items still computes it. One edge case: n_lam is taken from the caller here and not from the table, so lam_count has to match the table that the other paths use. I should check that. A test should store the same triples both ways, once through the table path and once through the given-flags path, and compare prefixes, suffixes, supports and lam_flags. It should cover lam_count of zero and the case where a group opens.